The installer download in enrollment tracks whether it was cut off at the size limit using a separate heap-allocated flag. That flag is created on its own and copied into each of the handlers for the reply's headers, body chunks and completion. It should be part of the per-request state the call already carries, like the directory, environment and callbacks. Then everything about one installation attempt lives in one place and the handlers share a single object. The point is to make this code easier to read and extend. Behaviour must stay exactly the same.

Right now `start` allocates a `std::shared_ptr<bool>` named `tooLarge`. The `bound` lambda captures it alongside `reply`. `bound` runs on `metaDataChanged` and on `readyRead`. It sets the flag and aborts the reply when the Content-Length header or `bytesAvailable()` exceeds `kMaxInstallerBytes`. The `finished` handler also captures the flag. It uses the flag to skip `readAll()` and passes it to `refusal`. Meanwhile a `std::shared_ptr<Call>` is already threaded through that same handler, and the `Call` struct already holds mutable per-request state: `directory` and `environment` are assigned in the finished handler before the background install. A second shared allocation just for one bool duplicates what `call` already provides.

So I'm adding a `tooLarge` member to `Call`, defaulting to false, with a short comment. `bound` will capture `call` instead of the separate pointer. The finished handler drops its extra capture and reads `call->tooLarge`. Both handlers run on the main thread through Qt connections, so accessing a plain bool member is the same as before. The only extra reader, `install`, runs in the background and probably never looks at the flag. I'll check that nothing else reads or writes it off-thread. Lifetime doesn't change either: `call` is shared-owned and outlives the reply's signals exactly as the old pointer did. Capturing `call` in `bound` adds one more owner but creates no cycle, because `Call` doesn't hold the reply. Once the extra capture is gone, the finished lambda's connect fits on one line, so it gets reflowed.

Tests need to pin down that the outcome is unchanged. An oversized Content-Length or an oversized body must still abort and be refused through `refusal` with the too-large flag set. A normal-sized download must still reach `install` with the body intact. I'll also look at other places that construct `Call` to confirm the new member defaults to false on every path.